A UNION chain that mixes UNION and UNION ALL gives wrong results. In `A UNION B UNION ALL C`, the engine sorts the whole chain at once and also drops C's duplicates. The standard (and SQLite) reads the chain from the left, so C's rows must all be kept. Chains should mix both forms freely and return the standard's rows.

Today a unique sort over the whole query sends every row of the chain through one sort. For a UNION, that sort orders by every result column and drops duplicates. A row from C can therefore knock out an equal row from A, or another row of C, even though C joins with ALL. The differential tests pin this down today as an intended difference, and the generator avoids such chains. I would rather not split the chain into separate sorts. I can keep the one sort and give each record one more BIGINT key, a tag. Rows of one deduplicated part share a number. A row of a member that no UNION without ALL covers gets a fresh number of its own, so it never equals anything. The place to keep this per-result information is a `tags` pointer on ResultSortState, null when no tag is needed.

The numbering must read the chain as a left-leaning tree. Walking down, the first non-ALL union that no other covers starts a part. Own tags start after the last part number so they can never clash. Edge cases are a chain that is all UNION, which needs no tag because the top is not ALL, and ALL on both sides of a UNION. The sorted reader must skip the tag field. The generator should now mix both forms. A test should compare several mixed chains against SQLite, with and without ORDER BY, DESC included. The old intended-difference case goes away.